When a file is worked in place, nothing stops a second run from opening and processing the same file at the same time, so both can write results over each other. The input should be held exclusively from opening until the file exchange finishes.

Today CFileIn::Open always opens with fs::OpenShared, so the reader never blocks another run that works the same file. FilePass needs the reader to open the input held when a pass runs in place, and fs::OpenHeld now provides that hold. It takes a write lock, or a read lock when the file can't be opened for writing, and refuses anything but a regular file. I don't want a second copy of Open, because Open also sizes the buffer from InBufKB, closes any earlier file, reports open errors and sets AtEnd. So I add OpenExclusive, which sets an exclusive_ flag, calls Open, and clears the flag whatever the result. Open then picks OpenHeld or OpenShared from that flag, and later plain opens stay shared.

The header needs the OpenExclusive declaration and an exclusive_ member that starts false. ReportOpenError should get a look to confirm that a Sharing conflict and the Other error for a non-regular file give sensible messages. A test should show three things. While one reader holds a file exclusively, a second exclusive open of it fails. After Close it opens again. A plain Open right after a failed exclusive one is still a shared open.